On large pages the marked-amount pass slows down sharply, because each text segment's marker search reads on to the end of the page. It should only consider markers lying wholly inside the segment. Results must stay identical, and the reference version must agree with the engine.

Today referenceMarked calls findYenMarker from the segment's start, and that search runs over the rest of the page. The loop then drops anything at or past segment->end. The same pattern runs in convertMarked and in AmountWalk, so a page with many segments keeps scanning the same tail again and again. There is also a gap at the edge: a marker that starts just before segment->end but runs past it still passes the old marker < segment->end check.

Rather than leave each caller to clip the result, I am giving findYenMarker an upper bound and having it return npos for anything not wholly inside [from, to). It does this by truncating the text to the bound first, so each caller simply loops until npos. The reference must use the same bound, or it would disagree with the engine on markers that straddle the end. When resume already lies past segment->end, the search now returns npos at once.

A test should cover:
- several segments with markers only in the last one;
- a marker that crosses a segment's end;
- suffix words read just past the "<", which the engine's limited lookahead must still reach.

The outputs of the reference and the engine should match in each case.